When a file is found infected, the cure today has to check the file all over again before it can remove anything. This doubles the reading of every infected document. It also leaves open whether the cure is working on the same file the first check saw. The check of an infected file should hand over everything the cure needs: the engine's state after detection and which file was checked. The cure can then go on without a second check and reopen exactly that file.

Right now CheckFileOnce builds a ScanContext, points ctx.file at the cache attached to the handle, runs engine.checkDocument, copies the result, virus name and foundIn into CheckedFile, and then lets the context die. A cure that comes later knows only the name and the verdict. It has to reopen the file and check it again to rebuild the engine state it removes from. I want to keep that state. When the result is Infected, I will store a shared, const copy of the context in CheckedFile, and always record the file's device and inode from the stat, so the cure can confirm it reopened the very file checked.

The copy needs care. Its ctx.file points into the cache, and the handle is closed right after, so I clear ctx.file once the cache is detached. ctx.flags points at checked.flags. CheckedFile is returned by value, so that pointer would dangle, and I null it too; the cure should take the flags from checked instead. Whatever consumes infectedContext must reattach a file and flags before using it. The per-file road has to run the same check after every removal. So I will pull the attach, reset and check steps into a CheckDocument helper that takes an optional known size, and use it in both places. A test should show that an infected CheckedFile carries a context with no file and no flags, plus the identity of the opened file. A clean result should carry no context.